Each exercise screen hard-codes its own Italian caption and instruction text in its layout, and the fraction-concept screen is no exception. These texts should come from one shared description of each exercise family, so they stay consistent and live in one place. Each screen should also be creatable through a common entry point, not only by direct construction.

Today `layout()` in the fraction concept screen fills `.caption` and `.instruction` with literal strings. The caption is "vt-pb - Esercitazione di Aritmetica cl. V - Concetto di frazione e frazione complementare". The instruction tells the pupil to colour the given fraction in red and the remainder in blue, then write the complementary fraction. The sibling screens do the same thing, and they do not quite agree with each other: some captions use single dashes and some double spaces, and the place-value caption has a typo. That is the drift that comes from repeating text by hand in every screen. Since the other screens are moving their texts to a per-family description, I drop both fields here and expect the shared base to fill them in. I keep `.instructionPlace` and its comment, because placement is a per-screen concern.

I also add `makeFractionConceptScreen(Services&)`, declared in the family screens header, so a registry can build screens by family without knowing their concrete types. The family description still needs checking: it must carry this exact caption and instruction. A test should assert that the built screen still shows both texts.